The teacher view page assembles the rows of its name list by hand, one number-and-name pair per entry, each time it loads teachers. The student view and import windows are moving to shared model-backed list helpers. The teacher list should fill through the same shared path, so that all name lists build their rows the same way.

Right now TeacherViewPage::loadNames takes the names result from TeacherRecords. It reserves a QList<QStringList>, then walks list->names, turning each (number, name, sex) tuple into a row of the number as text and the name, ignoring sex. It then hands that list to 查看教员列表框->setRows. The student page is switching to NameFlowView::rowsOf for its equivalent list. So the teacher page should use the matching shared helper, NameListView::rowsOf, instead of repeating the loop. That keeps the row layout in one place: column 0 is the number and column 1 is the name, which is what the student page now reads back through currentText(0) and currentText(1).

The ListProgress include is also dead here, so I drop it. I still need to confirm that NameListView::rowsOf exists and yields exactly these two columns in input order. The failed-read branch is not touched in this change. A test should check that the rows match the old number/name pairs and that the male and female counts are unchanged.